Scripted clicks on a report list's cells and column headers go wrong when the column lies partly or wholly beyond the list's visible width. Today the click lands at the centre of the column's unscrolled rectangle, which may be outside the client area or on a different column. A person would first drag the horizontal scroll bar to bring the column into view and then click it, and the scripted user should do the same. A column with zero width can't be hit at all, so that click should be refused with a clear reason instead of silently misfiring.

Right now cellPoint takes the centre of getSubItemRect for a row, or the centre x of listCellRect for the empty area below the rows. clickHeader clicks the centre of getHeaderItemRect. None of them scrolls sideways. With a wide column, or one far to the right, that point is past the client width and hits nothing. The list emulation is gaining a horizontal scroll offset that listCellRect, hit testing and painting all honour, plus a ListCtrl::scroll. So the click helpers can now scroll the list sideways the way a user would.

I'll put this in one helper shared by cells and headers. It returns the client x of the visible middle of a column after scrolling it into view. First, a column of width zero or less fails with "the column has no width". Then I read the header item rect against the client width. If the column starts left of 0, or is at least as wide as the client area, I scroll so its left edge sits at 0. Otherwise, when it pokes out on the right, I scroll only by c.right - width, which just brings it into view. I re-read the rect and clamp it to [0, width]. If nothing is left visible I report that the column can't be scrolled into view; otherwise I take the middle. Clamping keeps the click inside the visible part of a column wider than the list. For cells, ensureVisible still handles the row, and the y still comes from getSubItemRect (or the computed y below the rows), read after the sideways scroll. For headers, y is half the header height. Failures go through noteCannot with the reason.

The test should widen column 1 past the list so that column 2 is off the right edge. Clicking cell (1,2) should scroll exactly total - width and make the cell rect and subItemHitTest agree. After that: a header click, a click back at column 0 (scroll 0), and a click on the wide column (its left edge at the list's, scroll 40). Narrowing a column should pull the scroll back. A zero-width column should refuse with the message. The notifications have to carry the expected row and column.